The register service only talks to a cash register over the network, by IP address and port. Some registers are wired to a serial line instead, and today nothing can reach them. We need to be able to connect to a register on a serial port (a device path or COM1 and the like) at a chosen speed. Once connected, we also need to read and write the register's parameters: the modem and network settings, the ten header and ten footer lines of receipts, and the weight-barcode prefix. Shops set these up per register, and doing it by hand on the device is slow and error-prone.

Right now the service class keeps an IP address and a port, and Connect hands those to the ECR object. There is nowhere to say "this register is on a serial line". The ECR layer is gaining a serial mode, with ConnectSerial and SerialPortError, so the service needs to carry a serial port name and a speed. I'm adding SerialPort and SerialSpeed with setters, with the speed defaulting to 9600. An empty port keeps the network path, so existing callers behave as before. Connect then picks ConnectSerial when the port is set. When a port cannot be opened, it shows the ECR error message together with the port error text, so the user learns which device failed and what to do about it. The command-line runner fills these fields from its own options.

Parameter reading and writing is a separate block of methods. I'm putting it in its own RegisterParams.cpp rather than growing the main file. Every method needs a connected register. The first register failure is shown to the user and the method returns false. Lists already read stay filled, so a partial read is still visible. ReadParamToSL is the building block: it takes a name and an index, where -1 means a plain parameter, and appends a "key=value" line. An empty value adds no line. A refusal returns false without a message and leaves the reason in LastError, because the callers decide how to report it. ReadModemAndLANParams and ReadHeaderHooter are built on it. The header and footer are read interleaved, Header 0, Footer 0, Header 1 and so on, and writing follows the same order for i from 0 to 9, only as far as each list reaches.

For writing individual lines I'm using a small line type from HeaderHooterLine.h rather than bare strings, so a line carries which side it belongs to and its index. Before anything is sent, every line is checked for length and for characters the register's encoding cannot hold. All offenders are named in one message and nothing goes out. This validate-first approach avoids leaving the register half-written because of a typo. A real register failure can still happen in the middle of a write. For that case I record the accepted lines in FWrittenLines and expose them through WrittenHeaderHooterLines. The error message names the failing line and the lines before it, so the user knows what already changed.

The weight-barcode prefix gets a read and a write. An empty prefix, or one the register cannot hold, is refused with a message and never sent.

Tests against the simulator should check the following. The serial path runs through its pseudo-terminal, with the port name set. The interleaved read order and the skipping of empty values both hold. An overlong line or an unencodable character produces one message listing all bad lines and sends nothing. A failure partway through a write leaves WrittenHeaderHooterLines holding exactly the accepted prefix of lines. An empty barcode prefix is rejected without contacting the register.